Three call sites write a window and print a failure to stderr in the same words. These are the alpha animator, the pop-up menu's close and the pop-up button's menu opening. Each one has its own copy of the error_code-and-fprintf block. The copies can drift apart, and every new caller with nobody to report to has to copy the block again. The window class should offer this "display, and complain on stderr if it fails" behaviour once, with identical output everywhere.

Right now the animator has a file-local helper, display_logged, that calls window.display(error) and on failure prints "window %s/%s not written: %s" with program, name and the error message. PopUpMenuWindow::close and PopUpButton::open_menu inline the same block. None of these callers has anyone to pass the error to. The window keeps working and only its files go stale, so logging is the whole policy. Moving the helper into the window class means the callers drop their fprintf and the cstdio include. Window::display_reporting_errors can read program_ and name_ directly.

I'm keeping display(std::error_code&) as it is and adding this beside it. Callers that can act on the error still get it. I'm not swapping to an exception or making the logging version the default. In the animator, both the immediate path (zero or rejected duration) and the per-frame on_progress callback should call the new member. The message text must stay byte-for-byte the same. A test could force a write failure and check the stderr line names program/name, while the alpha is still applied.